The query client trusts whatever the archive sends back for a C-FIND. A match whose sequences nest far too deep, a response that answers another message ID, or a PDU larger than the negotiated maximum should all count as the archive breaking the protocol. Each should end the search with a clear protocol error (1009) that names the cause. None should crash the client by deep parsing, and none should be reported as an abort by the archive. A match nested exactly to the decoder's depth bound of 128 levels should still be read normally.

Today a response's command and data set reach the toolkit's own recursive parser unchecked. An archive can send sequences nested ten or a hundred thousand levels deep, and the parse could exhaust the stack rather than fail cleanly. A response carrying the wrong message ID is not rejected as such either. I am reading each response myself, PDV by PDV, and decoding it with a depth-bounded decoder. Anything past 128 levels is refused before it is parsed and reported as error 1009. A mismatched message ID and a PDU the toolkit refuses become the same error. I chose this over catching a failure after the toolkit parses, because by then the deep recursion has already happened.

The misbehaviour table in this test file is the natural place to pin this down. The test archive gets new switches so it can produce these answers on demand. The bound needs both sides covered: 129 levels is one past the bound, and 10000 and 100000 are far beyond it. Each must end in 1009 with a message containing "nest deeper than 128 levels". A deeply nested command set needs its own message saying the command cannot be read, since that path differs from a match's data set. For the wrong ID I expect "answers message ID 2, not this request's 1". For an oversized PDU I expect the toolkit's "Illegal PDU Length" text passed through.

Acceptance is the other half of the bound. At exactly 128 levels all three matches must come back, and the nested one must keep its patient name "NESTED^DEEP". That shows the limit is inclusive and the decoder reads real content, not just skipping it. C-MOVE responses use the same decoding, so the move tests get a matching check, and the Find documentation describes the new 1009 causes.